Under concurrent writes on SQLite, requests stall: each writer that finds the database locked falls back on SQLite's busy handler, which sleeps and retries, so throughput drops and ordering is arbitrary. Writers should instead wait their turn in arrival order. Reading results is also heavier than it should be, because every row keeps its own copy of the column names. On PostgreSQL, harmless server notices such as "already exists, skipping" fill the server log. The goal is faster, fairly ordered writes, cheaper row reads, and a quieter PostgreSQL log, with no change in query results.

Today `select` and `selectOne` build each `Row` from `query.record()`. A `QSqlRecord` holds field names as well as values, so every row copies the whole column description, and `Row::text` and the other readers look up by name with `_record.value(column)`. On SQLite, `begin` issues `BEGIN IMMEDIATE` so a transaction takes the write lock at once. A bare `execute` outside a transaction just runs. When two threads write at the same time, the loser waits inside SQLite's busy handler, which sleeps and polls rather than queueing. On PostgreSQL, new connections keep the default notice level, so statements that emit notices log them.

For writers I want an in-process queue ahead of SQLite: a `FairSemaphore _sqliteWriter{1}` on `Database`. `begin` takes it before `BEGIN IMMEDIATE` and releases it if BEGIN fails. `commit` releases it after a successful COMMIT, and `rollback` releases it first thing. `execute` takes it through a `unique_lock` only when the thread has no open transaction (`transactionDepth == 0`). Inside a transaction the lock is already held, and taking it again would deadlock on a count of one. Fairness matters because a plain mutex could starve a writer under load. The cost is a rule callers must follow: work passed to `inTransaction` must never wait on another thread, because that thread may be queued behind us. I'll write that into the header comment. A failed COMMIT throws before releasing. I'm counting on `inTransaction` calling `rollback` in that case, and I need to confirm it does, or the semaphore leaks. `rollback` releases before it checks whether the connection exists, so I also need to check that every path that reaches it holds the lock.

For rows, I'll read the column names once per result into a shared `ResultColumns`, encoded as UTF-8 `QByteArray`s so `qstrcmp` can compare them against the `const char*` the callers pass. Values are then read by position with `query.value(i)`. Lookup by name still needs a search. Since store code mostly reads columns in select order, `Row` keeps a mutable `_nextColumn` hint, and `indexOf` starts at that index and wraps around. In the usual case a lookup then costs one comparison. A missing column returns a reference to a static null `QVariant`, which matches the old reads where an absent field came back null. Both `select` and `selectOne` go through one `readRows` helper, with a flag that stops after the first row. `finish()` is still called either way.

For PostgreSQL, I'll run `SET client_min_messages TO warning` once when the per-thread connection opens. Notices drop out of the log, and warnings and errors still appear.

The row change interacts with the users store. It is dropping `password_hash` from the default select and only adding it for lookups by email or user name. `fromRow` therefore has to use `optionalText`, which the missing-column fallback supports. The trips store is moving single updates into `inTransaction` so it can bump data versions. That makes the rule about writers inside transactions more important there.

Tests should cover several things. Reads by name must work in any order, including out of select order and repeated names, and a missing column must read as null. `selectOne` must return only the first row, or nothing at all. On SQLite, several threads running transactions and bare `execute` calls must all complete without busy errors. A nested `inTransaction` must not deadlock, a plain `execute` inside a transaction must not deadlock, and after a failed BEGIN or a rollback a later writer must still get through.